The JSON object reader can pull out optional strings, integers and doubles, but not a list of strings. It also has no way to read a number that may be missing or of the wrong type without failing the whole document. Documents that carry arrays of strings, or loosely typed numeric fields, cannot be read through the usual reader. Both kinds of field should be supported, and a bad optional number should be skipped rather than rejected.

ObjectReader's optional overloads all go through readOptional. That in turn picks a toValue overload: toString, toInteger or toNumber, each of which returns a null message on success or an error text. For QStringList I only need a toStringList converter and a matching toValue overload, and then readOptional handles missing, null and reporting the same way it does for the other types. The converter checks for an array and walks its items. It fails with "expected an array of strings" if the value is not an array or any element is not a string, and with "malformed array" if an item cannot be fetched. So a mixed array is an error, not a partial list. The header comment should say so.

The lenient double is different on purpose. It must never fail the document, so it cannot go through readOptional and its reporting. It returns early unless ok() holds and find reports the key as Present. It tries toNumber first and falls back to toInteger converted to double. If neither succeeds, out stays as it was. Tests should cover several cases: a string list that reads correctly, a non-array and a mixed array that both fail, a missing key that leaves the optional empty, an integer value that is accepted leniently, and a string value that leaves out untouched while the document stays ok.